In the receiver simulation test code, the stretch before an answer's end during which bytes are awaited without sleeping is defined in an odd place. It sits wedged between the wrong-token block helper and the byte-count helper, away from the other tuning constants. It should sit with its peers, so readers find all timing knobs in one spot, with no change in behaviour.

Today the file opens with a run of constants: kSendLimit, then kWrongToken and kJunkByte. Then comes WrongBlock(), which builds the decoy block behind a wrong token by replacing its first kTokenSize bytes with receiverlink::TokenSendStart. Only after that helper does kAwakeStretch appear, right before BytesWithin(). At that spot its comment reads as if it belonged to one of the helpers, and someone scanning the top of the file for timing values misses it. I'll move it up to follow kJunkByte, keeping its comment and its 1ms value. The constant only moves earlier, so it still comes before every use, and the order within the file doesn't change what the code means.

The doc comment on the simulator's Sent() is also being reworded, to say why a late wrong-token block is left out of the count. That is wording only. No test needs to change, because behaviour stays the same. The existing tests only need to build and pass.